A paused local track never reaches its end. If it is paused and then sought to or past its cue-out, it stays there indefinitely, even when it is set to loop. Resuming it from that point should start again at the cue-in rather than somewhere near the start of the file. The background render of a track also keeps running after stop() or shutdown, wasting work and possibly leaving a temporary file behind. Finally, stop() should always announce "Stopped" so observers can rely on the signal. The controller's hand-written setters should also follow the project's shared published-state convention.

Today tick() returns early when the player is neither playing now nor was playing at the last tick. A paused track therefore never gets compared against its end point. If someone pauses, seeks to 4 s on a track whose cue-out is 3 s, and waits, nothing happens. A looping track does not go back to its cue-in, and a non-looping one does not stop. togglePlayback() also calls player_->play() from wherever the player stands. For a track sitting at its end point, that probably means it either runs out at once or starts from the file's start, depending on the player. Neither is what a user expects.

I want the end-of-track decision to depend on position first. It should apply when now >= endPoint() - 0.02 whether or not the player is playing. The old case of a player that stopped by itself, meaning it played at the last tick but not now, must still count as reaching the end. The early return becomes: position before the end point, and either playing or not having played at the last tick. The cue-out arithmetic is now needed both in tick() and in togglePlayback(), so I'm moving it into endPoint(), and the cue-in clamp into cueStart(). When resuming at or past the end point, togglePlayback() seeks to cueStart() before play(). A track paused 10 ms before a 3 s cue-out must still hold, because 2.97 is below 2.98. The test should check both a looping and a non-looping track. It should check that the paused track holds just before the end point, that the next tick restarts or stops it once it is at or past the end, and that resuming from the end point lands on the cue-in.

The render runs on the thread pool, and a stale one only notices when it finishes and finds generation_ changed. Until then it keeps processing the whole file after stop(), and after the controller is destroyed. The generation token alone can't stop that work early. I'll give the render callable a cancellation predicate. The flag is a shared_ptr to an atomic bool, shared between the controller and the lambda. A plain member wouldn't work because the pool thread may outlive the controller. cancelRender() sets the flag and drops the controller's reference. stop() and the destructor call it. The completion callback drops the reference when the token still matches. I'm also making the render function injectable through Setup, defaulting to FileProcessor::render. That lets a test pass a render that blocks until cancelled and confirm that stop() ends it. FileProcessor::render still needs a look to confirm it checks the predicate between blocks and removes its partial file when cancelled.

The setters all repeat the same compare, assign, emit pattern. I'll route them through publish() from engine/Published.h, whose boolean result tells whether the value changed. stop() uses that result to emit statusChanged even when "Stopped" was already showing, so observers waiting on the signal get it every time. A test can spy on statusChanged across two stop() calls. Side is set inside tick() at tick rate. I'll assign side_ directly and drop its change signal, leaving it readable as a property. Any code that connected to sideChanged still needs checking.

Other pieces follow along. makePlayer() now receives the AudioFileStream that AudioFilePlayer::load produces, so the rate check reads audio->rate(). The tick and music-poll timers take their periods from tickSeconds and musicPollSeconds instead of literal milliseconds. The Apple Music wording becomes "music server".

The header comment has to describe the new paused-track rule, the cancellation guarantee on stop() and destruction, and the always-announced "Stopped". The old test that expects a paused track to hold past its end gets replaced by the one described above.